Calibrated copies of logger data files hold a water-content value in percent on each record, but the log window's graph does not draw it, so that data cannot be seen. The graph should draw the water content as its own series, on a scale of its own, with its own legend entry. Plain data files, which have no water values, should show no trace of it.

Today the plot header lists six series, from siT1 through siHum, and kSeriesCount sizes the per-series arrays. Every graph sits on either yAxis or yAxis2. A calibrated copy's water value is parsed into v_full, but nothing plots it. I am adding siWater at the end of the enum so that the arrays, looks table and loops pick it up through kSeriesCount. Water in percent does not fit next to the raw counts on yAxis2, so I am giving it an extra right-hand axis, held in fWaterAxis and exposed through WaterAxis() so tests can check which axis the series uses and whether that axis is visible. Showing or hiding the series, its legend entry and the axis belongs in one place, a private ShowWater(bool).

Whether the water series appears depends on the file's contents, not on the device kind. So SetDeviceType must leave it alone, and the nuvar3 legend reordering must not re-add it while the axis is hidden. ClearSeries hides it. The data side needs a flag on TMereni saying a water value was actually read, because v_full defaults to 0. A test should load a calibrated copy and check that the water points exist, sit on the water axis, are visible and are in the legend, and that one value is the percentage. It should then load a plain file and check that all of that is gone.